The `run` command, which serves a YAML-described server with tools from a user's script over HTTP, does not stop cleanly when asked to. A stop signal, such as from a supervisor or Ctrl-C, should shut the server down and end the command promptly, as the other serving commands should.

Today `main_` builds the `YAMLMCP` object, loads the tools from the script, then calls `mcp.run` with the http transport, host, port and path, and blocks there. Nothing around that call deals with stop requests, so how the process reacts to a termination signal is left to whatever the server library happens to do. Probably that means it ignores the signal or hangs instead of exiting. The `serve` and `mcp2mcp` commands have the same blocking `run` call, so this is a shared gap rather than something specific to `run`.

Rather than add signal handling to each command, I wrap the blocking call in one runtime helper from a new `runtime/stop_signals.hpp`. It receives the command's globals and a callable that does the actual `run`. The arguments passed to `run` stay exactly as they are. `main_` still returns None afterwards. I apply the same wrapping in `serve` and `mcp2mcp`.

A test should start `run` against a small script and YAML file, send a termination signal, and check that the process exits soon after. It should also check that an interrupt from the keyboard still ends the command.